When an HLS recording starts from a master playlist, the chosen variant is known only inside the transfer and shows up only as a log line. Progress reports for a finished or failed download should say which variant was recorded: its URI, bandwidth and resolution.

The host interface that transfers talk to has hooks for stored stream state, segments and target extension. It has no hook for telling the item which master-playlist variant the recording uses. The transfer picks a variant and logs it, and then the item, and anything reporting on it, never learns the choice. I'll add a small value type in this header holding uri, bandwidth, width and height. Bandwidth is -1 when the master playlist gives none, and the sizes are 0 when it names no resolution. Reporters need those sentinels so they can leave fields out instead of printing zeros. A defaulted operator== makes tests easy. I'll also add a virtual NoteVariant with an empty default so that other hosts need no change.

The transfer has to note the variant both when it chooses one fresh and when a resumed recording reuses the URI it started with. In the resume case it looks the URI up among the remembered variants to fill in bandwidth and resolution. If no entry matches, it still notes the bare URI. The download item keeps the note as an optional, empty for everything else, and the JSON done and failed events then add a variant object. Tests should check the fresh choice, the resumed lookup, and a variant with no bandwidth or resolution.